Today the logo library opens straight onto the names list, and picking a new Depot bank reads the names again inside the library. Every names list should instead come through the reading window first, the same way the library opens everywhere else. A double click on a library row should also open that logo from the store being shown, so it can be viewed without leaving the list.

The library form's fill() clears the tree and builds each row inline, numbering them with a local counter. bankSetClick() stores the bank and calls readNamesAgain(), so a Depot bank's names never pass through the reading window. If the reading window is to build the library's rows, the form needs public clearRows() and addRow(entry). addRow can take its row number from topLevelItemCount(), because the window may add rows one at a time without knowing a running count. fill() then just uses those two.

For the bank, I'll add a private readBank(). It reads the Depot names with readLogoNames, shows namesFailureText on failure, stores the names and runs TLogoViewForm modally with this form as the library. The double click belongs to the shell, not the form, so the form only holds a std::function<void(LogoStore, int)> set through setOpenLogo. It calls that with shownStore() and the row's NumberColumn value, under a BusyCursor, and does nothing if no callback is set. The header needs <functional> and a forward declaration of QTreeWidgetItem. Tests should check that double-clicking a row hands the right store and number to the callback, and that a bank change lists the names through the reading window.